Several places read a file's bytes up to a size limit, each with its own loop, and callers holding a catalog as a string must cast it to a byte span before checking its signature. Consolidate the reading into one shared helper, and let the signature check take text directly, without changing any behaviour.

In CheckSignedCatalog I read the written catalog back into a string, then reinterpret its data as a span of std::uint8_t just to call CheckCatalogSignature. The update-catalog reader does the same in reverse: it reads a byte vector and casts it to a string_view for ProfileDocument::Parse. ReadLocalFile and ReadProfileBytes each have their own bounded read loops as well. I'll add a string_view overload of CheckCatalogSignature that does the cast once in the header. Then I'll move a single ReadFileUpTo into path_helpers. It clamps the reported length to between 0 and the limit, so a negative length cannot turn into a huge allocation. The reading sites can then keep strings throughout.

Here the only change is passing bytes straight to the overload. I'll still check that the call is not ambiguous: a std::string converts to string_view but not to span<const uint8_t>. Tests should confirm that a freshly signed catalog still verifies and that a tampered one still fails with the same why text.